When the analog chart's axis span is changed during a running acquisition loop, the rows the loop shows do not follow the new span. If the span is cut too short to hold a row, the counter grid should read 0, not a stale value from before the block, and the counter chart should show nothing.

Today txtAxisValueKeyDown, on Return or Enter, reads the value and tag and applies the new axis limit to Chart1, ChartCTR and ChartFreq. It never calls RefreshRunOptions, so a running loop keeps the row count it computed earlier, even though that count is meant to be however many rows the analog chart's span holds. The refresh has to run however the handler ends, including any early return further down, so I put a qScopeGuard right after the key check rather than adding a call before each exit. That way every path past the Return/Enter check refreshes, and other keys do not.

Once the span can shrink below half a scan, n can become 0. TReadThread::Pass on the counter page then indexes with n - 1, so I guard that lookup with n > 0 and let shown stay zero-initialised. The test should open the counter page, set the bottom axis max to 0.3, produce one block, and check that grdCounter reads "0" and that ChartCTR series 0 is empty.